When a move or shot record from an older version (such as 150) is cut short, decoding still runs the version upgrade on what little was read. For example, the mirror-angle flag gets forced to 0. A cut record should be reported as failed and left exactly as read.

As far as I can tell, the decoder for cEdMove and cEdShot reads fields according to the record version. It probably then applies the upgrade steps for older versions, here setting m_cMirrorAngle to 0 when the version lacks that flag, whether or not the read finished. A truncated record therefore comes back half read and half rewritten. The cleaner rule is that upgrade steps run only after a complete, successful read, and a failed read returns at once. Running the upgrade anyway, or resetting the record, would each hide what was actually read. The same rule probably needs applying to the other record kinds that upgrade old versions: anime sets padded to four motions, chara-effect defaults, and condition kinds.

The test takes MoveBytes(150) with its last 6 bytes dropped, and ShotBytes(150) cut to 10 bytes. For each it expects DecodeRecord(..., 150) to return false and m_cMirrorAngle to still be 1, so it pins both the failure report and the missing upgrade.